Leaving a screen and returning to its page always destroys it and builds a new one. For heavy screens like the CGT worksheet, this rebuild is slow even though the controls never change. The frame should be able to keep such a screen hidden and show it again. It must then look and behave exactly like a freshly made one.

Today the frame deletes the old screen in ShowCurrentScreen and asks the module's createScreen factory for a new one on every page. The base screen class in this header has only the ChildFormShow hook. It has no way to say that a screen could survive being left, or to put a kept screen back in order. I am adding three virtuals with conservative defaults. KeptBetweenShows returns false, Parked does nothing, and Renewed returns false. The frame can then ask before parking, notify the screen when it parks it, and on return fall back to a fresh screen if Renewed refuses. Screens that don't opt in are unaffected.

An opt-in flag is better than caching every screen, because many screens probably build different controls depending on the return. A cached one would show stale layout. The worksheet opts in. Its Renewed must reset everything the show sequence doesn't refill: labels, box enabled state, grid rows, widths and scroll position. It also re-reads the selected worksheet, since that was read in the constructor. A test should check that a screen kept and shown again shows the same contents as a new one, and that a false Renewed leads to a new screen.